The main window's pages need a command channel in addition to the bridge. It has to run in its own isolated script world, and its page-side part has to run around the bridge in a fixed order in the top frame only. Today only the bridge script exists. Nothing states which scripts each page gets, where they run, or in what order.

Today `page_script` builds the bridge text with the settings object `AYAR` spliced in over the placeholder statements, and that is the whole story for a page. The channel adds three more texts from the embedded resources: the channel itself, its page end, and a closing seal. The channel must live in a named world that page scripts cannot reach. The page end has to come right before the bridge and the seal right after it, with nothing in between. I could register three separate page-world scripts, but then their order and adjacency depend on how the host orders injections. Joining page end, bridge and seal with newlines into one source makes the order exact. The result is two entries: the channel in `channel_world`, then the joined page script in the page's own (empty) world. Both are top frame only.

Callers that now inject the bridge alone probably need to switch to iterating this list. They should add the entries in the order given, and mapping the world and frame settings onto the webview still needs a look. Tests should compare the full result against the expected pair for several host lists. They should also check that the page end sits at offset 0, the bridge comes before the seal, and the seal ends the text. The channel text must not leak into the page script, no `__LV_AYAR__` placeholder may remain, and the channel's world must be non-empty.